The tests that check the bar's message boxes are clumsy to write and read. Boxes come back as a list that has to be sized and looped over. Answers stay set until something changes them. Acting while a box is open takes a helper thread and a global counter.

The box helper should be reworked so each test states plainly which boxes appeared, in what order, and with which answers. The help tests should follow it. In particular, the help test should show that the box comes from WM_HELP itself, and that the menu's Help command then shows the very same box.

Today `boxes.seen()` returns a vector of "caption|text" strings. The help test sends WM_HELP and then IDM_HELP, and only afterwards requires a size of 2 and loops over both entries. It never shows which message produced which box, or that the two boxes match. The About test requires exactly one entry and searches it. Elsewhere, `setAnswer` is sticky, so the bar test has to reset it to IDOK before the second delete. The drop test spawns DropWhileBoxOpen on another thread and polls `seen()` so it can act while a box is open. I'd rather make `seen` one plain string, with every box appended as "caption|text\n". Answers become a queue (`answers`), presumably with OK as the default once it runs out. An `onNextBox` hook runs inside the open box, which drops the thread and the global.

In the help test I capture `seen` right after WM_HELP and check its prefix and `r.text`. After IDM_HELP I require `seen == box + box`, which pins both order and identity. Clearing becomes `seen.clear()`. The empty check after start stays, with a simpler comment. In the About test a `find` on the whole string no longer insists on exactly one box. That is a looser check I should weigh, since it would also pass if a second box followed the first. The desk, config, bar and drop tests move to string comparisons with trailing newlines.